The C++ sources, including the user-record tests, are formatted by hand and the style drifts from file to file and even within a file. Some short ifs and switch cases sit on one line and others do not. Brace initialisers are spaced differently. Trailing comments use different gaps, and a few lines run past the column width the rest of the code keeps to. I want every source file in one consistent, tool-enforceable style, with no change in behaviour. That way later reviews show only real edits and contributors stop arguing about layout.

Today the test for the user record packs each field lookup in `valueOf` onto a single line, such as `if (field == "Initialized") return r.Initialized;`. The `switch` in `fieldAtDocumentedOffset` puts each case, its call and the `break` together on one line. Brace initialisers are written `QList<int>{1, 5}` and `UserRecord{}`, and trailing comments sit two spaces after the code. In the other sources, the `Reader` and `Writer` helpers in the encoding code put template heads on their own lines and squeeze function bodies onto the signature line. Two `static_assert` lines there run longer than their neighbours. None of this is wrong in behaviour. It is simply uneven, and the unevenness has spread because nothing enforces a style.

The root cause is that layout is decided by whoever types the line. So the fix should not be another round of hand tidying. I will settle on one formatter configuration and run it over every file, the tests included, so the result can be reproduced and checked later. The style I am aiming for puts the statements of short ifs and case labels on their own lines. It spaces brace initialisers as `{ 1, 5 }` and `QList<int> {}`, and keeps template heads on the same line as short declarations. It breaks constructor initialiser lists onto a separate `: bytes_(bytes)` line and uses a single space before trailing comments. It also wraps at a fixed column, probably around 100, given which lines it breaks. Hand-editing only the test file would leave the rest inconsistent and would drift again.

The reformat has to stay purely cosmetic. The parts I need to watch are the data-driven rows in `textFields_data`, where the formatter re-wraps chains of `<<` operands. The order and count of those operands must survive exactly, or rows would shift columns. The string literals are just as delicate. They carry Czech text in UTF-8 and escaped code-page bytes such as `"\x8elu\x9dou..."`, and those must come out byte-for-byte identical because the tests compare raw record bytes. Comments like `// RemindRegularDate` and `// never saved` must stay attached to the statements they describe. That matters most where a line is rewrapped.

Some results look slightly odd, such as the `names[]` declaration in `emptyFileGivesExactDefaults` breaking before the `=`. I will accept what the tool produces rather than hand-adjust it, so that re-running the formatter stays a no-op. The same goes for the `row` lambda's continuation indent in `fieldAtDocumentedOffset_data`.

Beyond the user-record test, the same pass touches the record encoding code, the legacy record conversion and the session tests. These are the same mechanical rewrap, brace spacing and comment spacing, with no logic touched. Anything else in the project the formatter reaches gets the same treatment. I should also check whether the build or any contributor notes should point at the formatter, so the style holds.

For verification, no new tests are needed. The existing suite is the check that nothing moved. That covers the documented offsets, byte-exact round trips, missing bytes reading as zero, exact defaults, text width and code-page handling, and cycle length. It should pass unchanged. The other thing worth pinning down is that running the formatter again over the result changes nothing, since that shows the configuration and the files agree.